When a DXF file names a version the reader does not know, such as AC1018 or later, it is quietly read as another version. Classes and objects are dropped and nobody is told. Hosts like tmsave, the command-line export and the load warning of llpp should report the fallback. The report should say which version the file names, what it was read as, and how many classes and objects were not kept.

Today a host gets dbHandleRepairWarning after a load, and llpp adds its own warnings of what was kept as data or refused. The command line passes it to WarnAboutDrawing, and llpp puts it in lastLoadWarning. The drawing already carries a versionFallback note with the file's version string and the counts of classes and objects not kept, but nothing turns it into text. I'll declare a dbVersionFallbackWarning that builds the sentence. It clamps versionIndex to the range AC1002..AC1015 before it looks up the signature, and it uses singular and plural forms so that a count of 1 reads "1 class". It returns empty when the note has nothing. I won't make every caller join the two warnings itself. Instead I'll add dbLoadWarning, which puts the fallback first, joined with "; " to the handle repairs, and swap it in at both call sites.

The DWG_GetLastLoadWarning comment has to describe the combined text. A tool test should pin the exact stderr line for newer_version.dxf: "AC1018", read as AC1009, 2 classes and 3 objects. It should also check that the save still succeeds.